ViDazoHx_StartFifo() does not show up in the call trace, which other exports such as ViDazoHx_Close() are being made to feed. When the trace is on, someone reading it cannot see FIFO starts. They also cannot tell whether a start had to build the FIFO's record first, or what status that build returned, even though that status is not carried into the result the host gets. The start should be reported as a call when tracing is on, with the record build noted as its own event. Behaviour and results must not change, and neither should the untraced path's cost.

Today ViDazoHx_StartFifo() checks for an unsupported session, calls getOrCreateFifoState() under a shared hold of registryLock, stops on a negative status, reaches the startFifoBeforeLower seam, and returns what lower::StartFifo() answers for the routed session. A warning from the record step is dropped on purpose. So if the trace is to show that step at all, it has to be captured on its own. getOrCreateFifoState() and ensureFifoState() only return a status. A caller cannot tell "record already existed" apart from "record was just created" when both return success.

I'm following the pattern the close path uses. I move the body into a file-local startFifo() and let the export either pass through traceCall<kTraceStartFifo, startFifo> when traceIsOn() or call it directly. That keeps the untraced cost to one check. To learn whether a record was made, I add an optional bool* built out-parameter to both ensureFifoState() and getOrCreateFifoState(). It is set to true only just before createFifoState() runs, and it stays untouched when the session is missing or the record exists. The acquire path can use the same pointer to fill its notes. Passing nullptr keeps the old behaviour. I emit traceFifoRecordBuilt() after getOrCreateFifoState() returns, so after the registry hold is released, not from inside ensureFifoState(). Because the event goes out before the negative-status early return, a failed build is still recorded. Every other caller of these two functions, and the header declaring them, needs the new parameter, and those call sites still need a look.

Tests should pin down several things. Results must be identical with the trace on and off, including StatusSessionNotSupported, a missing session, and a lower failure. The record-built event should appear only on the first start for a FIFO, carrying the create status, and never on a repeat start. The seam must still be reached before the lower call.